The worst-frame benchmark tells us only the whole frame's cost: the mean share of the frame budget, the p99 share and the worst share. When a frame runs long, there is no way to tell from the output whether the time goes into the game steps, the drawing of the screen, or the present to the window's pixels. Each benchmark row should also give the mean time per frame of those three parts, in microseconds. The file's opening comment should also state exactly which conversion the present measures. Then a regression or a speedup can be traced to its stage without a profiler.

Right now `worstFrame` runs a whole frame in one go. It marks every square of `gameLevel` for redraw, invalidates the screen node and runs one game step at speed 180. It then ticks illumination and effects, calls `gameScreenOps.draw`, and finally calls `present()`, which blits the page and converts it to 32-bit pixels. `runFrames` times the call as a whole with `Clock`, feeds that time to `SetIterationTime` and keeps it in `frames` for the share counters. Nothing inside the frame is timed, so the split the task asks for is not available.

I'll pass an accumulator struct into `worstFrame` that holds total seconds for steps, draw and present. Inside the frame I take a single time point at the start. A small helper returns the seconds since that point and moves the point forward, so the three parts add up to nearly the whole frame with no gaps and only four clock reads. The redraw marking, invalidation, steps and effect ticks all count as "steps". They are the simulation-side work before drawing, and splitting them further would only add noise. I could time each part in `runFrames` around separate calls, but that would mean breaking `worstFrame` apart. Keeping the timing inside it leaves the frame's sequence in one place. The outer `t0` measurement stays as it is, so the iteration time and the percentile counters don't change. The extra clock reads fall inside that measurement and add a very small cost to each frame.

The accumulator starts at zero at the top of `runFrames`. I turn it into counters next to the share counters, dividing by the number of frames and scaling to microseconds as `steps_us`, `draw_us` and `present_us`. I put this inside the same block that already computes the shares from `frames`. That block probably runs only when frames exist, which avoids a divide by zero. I'll check that guard stays in place. Paced runs sleep before `t0`, and the sleep falls outside the parts as well, so the means are comparable between paced and unpaced rows.

I also update the header comment. It should say that the present uses the library's 8-to-32 blitter, the same one the X11 window uses to convert its 8-bit screen, and that each row now reports the mean times of the parts. No test covers the benchmark itself. A sanity check is that the three means add up to slightly less than the mean frame time implied by `frame_share_%`, and that each is non-negative.